A scan's header, signal matrix, label values and start indices can drift apart. The header is a live reference, and labels and starts can be set without checks. Only the header-versus-matrix check exists, and a deferred scan skips it, so a file whose stored dataset disagrees with its header opens quietly and fails later. Label-count and start-count checks are scattered, and some live in the dataset pooling code. I want one consistent check covering grid, labels and starts, with clear messages that name the offending count and subject. Deferred scans should be checked at creation just like eager loads.

Today `sam_scan::require_header_matches_data` only compares `header.describes(data.rows(), data.cols())` and throws `mismatch_message`. It reads `data` directly, so for a deferred scan, where samples stay in `deferred_`, it probably looks at an empty matrix. `sam_scan::deferred` does no check at all, so an inconsistent file opens without complaint. `from_arrays` repeats the same one-line header test inline. Label and start counts are checked elsewhere: `require_starts_per_signal` here, and in the dataset code `require_supervisable` builds its own "has N labels for M signals" message. That is three code paths and two message styles for one idea.

I want a single free function, `require_consistent`. It takes the header, a rows×cols shape, the number of labels, the optional starts, a bitmask of `scan_parts`, and an optional subject string. Taking raw counts rather than a `sam_scan` lets dataset and writer code call it on cube summaries without building a scan. It tests grid first, then labels, then starts, in the order of the enum. The grid failure keeps the exact old "Data mismatch with header." text when no subject is given. With a subject it becomes "Cube 1: data mismatch with header." Count failures read "<who> has N labels for M signals.", with "The scan" as the default subject. Starts are only checked when present, so a missing optional passes.

The member `require_consistent(parts)` replaces both old members. It passes `deferred_->cols()` while deferred, and `data.cols()` otherwise, together with `size()` as the row count. I need to confirm that `size()` reports the source's row count while deferred. `from_arrays` and `deferred` call the free function with `scan_parts::grid` only. `from_arrays` cannot check labels there, because the default labels are created to fit the rows and supplied ones may still be checked elsewhere. Deferred creation now reads `source->rows()` and `source->cols()` up front. Callers of the removed members need updating: the header declarations, every operation that indexed after `require_header_matches_data`, and the dataset pooling, which now leaves label counts to this function. I still need to check each of those call sites.

Tests should pin several things. The exact message for a grid mismatch with and without a subject. The labels and starts messages with concrete counts. Absent starts should be accepted. When grid and labels are both wrong, the grid error should win. Finally, a deferred scan whose file dataset disagrees with its header should throw when it is opened, not later.